Buttons whose label contains an Alt-shortcut ampersand, such as "&Save", are wrongly reported as having clipped text. The check measures the '&' as if it were drawn, but it appears only as an underline. Mnemonic markers should be ignored when measuring, while a literal "&&" still counts as one visible ampersand.

In the button branch of textClipped, I measure the width with advance(button, button->text()), add the icon width and margins, and pass that to clipped against button->width(). The raw text still holds the mnemonic '&', so every button with a shortcut comes out wider than it is really drawn. Buttons that fit exactly, or nearly so, then get flagged as clipped. Qt draws a single '&' as an underline under the next character and draws "&&" as one literal '&'.

My fix is to build the displayed string before measuring. First I turn "&&" into a placeholder, then I strip the remaining '&' characters, then I turn the placeholder back into '&'. I pick \x01 as the placeholder because it should never appear in a label. I only feed this stripped string to advance. I keep passing the original text to clipped as its first argument, since the function still wants the real label. Tests should check that "&Save" in a button sized to fit "Save" is not reported as clipped, that "A&&B" is measured as "A&B", and that an empty label still returns an empty result.